Three checks (Arp's gc thresholds, Conntrack's count/max, TCPSyn's max) each repeat the same code for reading one /proc number through a Source and logging failures. The copies should be one shared routine. Its self-log lines should still point at the checking code that asked for the value, not at the shared helper.

Today Arp::gcThresh uses a local lambda, Conntrack has a private readValue, and TCPSyn::getMax has the steps inline. All three do the same thing. They run the source, call support::Errorln on a failed run, and parse with ParseCatNumber. If the output is not a number they log the parse error together with the output, and otherwise they store the value. I want one helper in the check namespace that takes the Source and returns an optional int64_t, so each caller stores the value only when there is one.

If the helper calls Errorln, the log location becomes the helper's own line. So I take a std::source_location with a default of current() and write through support::internal::WriteAt, gated by LevelOn(3). I assume that matches Errorln's level, but I need to check it. Conntrack's readValue declaration goes away.

A test should pin down the behaviour. A FailingSource and a non-numeric TextSource should both give nullopt, and the second should log the output too. A numeric TextSource should give the value. The test should also check that the logged location is the caller's.